The carrier sprites are still known only by their old control names, Image7 through Image41. The avalanche's rule tables, the carrier slot list and the tests are written in those numbers. Reading which carrier is a lead electron, which pair belongs to which lead, or which hole is the relay means checking a chart of numbers each time. Mistakes slip in easily and reviews are slow. Each carrier should be named for its part in the avalanche, such as its lead, its pair and electron or hole. Nothing the simulation draws or moves should change.

Today the avalanche file names its carriers through `using namespace slot`, and the slot names are made from the `VELUNOR_CARRIER_SLOTS` list. That list calls each carrier by its window control: Image16, Image14 and so on. So `SpacingRules` reads like "Image26 stays greater than Image27 by -30, -2". `SendBacks` lists triples like Image18, Image22, Image10. `LeadElectrons` ties Image27 to the pairs (Image28, Image41), (Image40, Image17) and (Image26, Image19). The structure is correct, but none of it can be read without a lookup table. The tests have the same weakness: they spell carriers as `&W::Image31` member pointers or as bare slot numbers like 13 or 25.

The cause is that the one list fixing slot order only knows the control names. The fix belongs in that list. Each carrier gets a name for its role: AvalancheLead1..3, LeadNPairMElectron and LeadNPairMHole, MinorityElectron1..3, MinorityHole1..3 and RelayHole1..3. Every user of `slot::` then picks up the new names. I could add a comment beside each table row instead, or keep a separate alias table in this file. But comments go stale, and aliases would leave two names for one carrier. Renaming at the source keeps a single name throughout.

In this file the work is a faithful substitution. Image27, Image23 and Image14 become AvalancheLead1, 2 and 3. Their pair electrons and holes follow the existing `LeadElectrons` grouping. So Image28/Image41 become Lead1Pair1Electron/Lead1Pair1Hole, Image40/Image17 become Lead1Pair2Electron/Lead1Pair2Hole, and Image26/Image19 become Lead1Pair3Electron/Lead1Pair3Hole. Leads 2 and 3 follow the same pattern. Image31/33/34 become the minority electrons, Image35/36/37 the minority holes, and Image18/22/10 the relay holes. The offsets, the `Compare` directions, the band ends like ElectronJunction and HoleExit, and `AvalancheSpeed` stay as they are. The comment over the slot-name block shrinks to say the carriers go by the slots of their roles. Spread across four lines per lead, the `LeadElectrons` rows now show the pairing at a glance.

The main edge case is order. The slot values must stay identical, because the lining-up and the drift walk the groups in slot order, and these tables index by it. The rename must keep each name in the same place in `VELUNOR_CARRIER_SLOTS`, group by group. I'll state in that list's comment that its order must not change. The window's own drawing table keeps its separate order. One check I can make by hand: every `SpacingRules` row should now compare a lead's pair electron or hole with that same lead's lead or pair. Any row mixing leads would point to a slip in the mapping.

Other code has to follow. The window's carrier access changes so tests can ask by slot, with something like `carrier(slot)` and `carrierTable()` taking slot names. The drift tests switch from member pointers to `slot::` roles. The avalanche spread test replaces its "Image27" rows with FirstLead, SecondLead and a third. Its header comment should describe the leads by order, not by control name. Anything else still spelling `ImageNN` through `slot::` will stop compiling. That is useful, but I still need to look through the project for such uses.

The tests should pin down that behaviour is unchanged. The drift expectations (the 3 V first tick, the hand-over at the fourteenth tick, the exact-end send-backs) keep their pixel values and only change names. The avalanche spread test keeps its hand-worked positions for each lead's return in ticks 14, 44 and 74. If any name landed on the wrong slot, those positions would fail, so they guard the mapping itself.